Label layouts for sticky sheets cannot be printed from the command-line report runner the way the program prints them. Today each label comes out as its own page, with no way to say where on a partly used sheet to begin. Users want to pass the start position as a --param, for example StartPosition=5. It should place the first label at that slot, counting across and then down. A position the sheet does not have should be refused, and nothing should be written. A layout without a sheet should still reject the parameter as unknown.

At present runReport checks every --param against the report's declared parameters and its statements' parameters. Only after that does it check that the layout file exists and load it into a TReportEngine. Because of that order, a StartPosition value can never count as known, since the layout is not yet read. The values are also never handed to the engine as variables, so a text such as [StartPosition] has nothing to show. The engine is gaining label sheets: the layout's page is one label, placed across and down a sheet, and Run checks the start position from the StartPosition variable before anything is laid out.

In the runner I move the load ahead of the parameter check. The existence check stays together with it, so a missing layout still fails with the same message. When engine.Layout().sheet is set, the upper-cased start-position name counts as a used parameter. After the queries are bound, every value goes to SetVariable. I could special-case the start position alone, but passing all values matches how the program makes parameters visible as [NAME] in texts, and the engine reads StartPosition from its variables anyway. Layouts without a sheet element keep refusing it through the existing "Unknown parameter" path. Since names are upper-cased, that message shows STARTPOSITION.

The test should use a 3 by 8 sheet, so 24 labels, with 30 rows and new-page bands. Starting at 5, 30 labels fill slots 5 through 34, which needs two sheets, so the output should report 2 page(s). When pdftotext is present, it should also confirm that the last label reads "label 30 from 5". Position 25 must exit with code 1, give the "cannot start at position \"25\": a sheet holds 24 labels" message, and leave no PDF behind. A plain layout given StartPosition must be refused as an unknown parameter.